check-bindings should read a binding file exactly the way the game reads it, including the game's size limit, so its verdict matches what the player gets in play. It should also give a true reason when a file can't be opened or read. At present it reads through its own path, and its error text comes from whatever errno holds by the time the message is printed.

At present, run opens the file with openSharedForReading and hands the FILE* to readBindings. It builds both "cannot open" and "cannot read" messages from std::strerror(errno), read at print time after other calls may have run. The game code is moving to a whole-file read with a byte bound, readFileUpTo, which captures the error number at the point of failure and sorts the outcome into a ReadAnswer. I'll have the tool use the same call with the same bound the game uses for binding files, instead of keeping a second reader that could drift.

Missing and Denied keep the "cannot open" wording, and Failed and NotAFile keep "cannot read", both using file.error. NotAFile is already caught by the earlier "not a regular file" check, but the file could change in between, so it still needs a branch. A TooLarge file comes back with no bytes, so I parse the empty string and set summary.tooLarge myself, which keeps the report's too-large note. With that, the tool no longer needs <cerrno>. Tests should cover:
- an over-bound file reports too large;
- a denied file reports its real error;
- a good file reports as before, with exit code 1 only when gearAccess is None.